The simulated gyro can only hold one constant rate or the built-in swing, and it reports every rate exactly. The character's rate element (its scale error, asymmetry and clipping) never reaches the rate codes or the integrated angle. Gravity and the Earth's rate are missing too. That means we cannot simulate a rate-table run, a hand turn or a tumble through board orientations, so none of those calibrations can be tested against the sim. I want the simulated motion to be able to change over time, to pass through the element on the selected range, to include the fixture's orientation terms, and to raise overrange whenever the element clips.

Right now SimSignals keeps a single `fixedRate_` behind a `fixed_` flag. MeanRate returns that constant plus bias and the tempco taken at mid-window. Without the flag it sums the swing in closed form over the averaging grid. RateIntegral is just as simple: a constant times the span, the tempco integral, and, in the swing case, the cosine difference. None of this depends on the range or on a SimCharacter. So a character that bends or clips the rate cannot show up, and a rate that steps or ramps cannot be expressed.

I'm replacing the scalar with a SimRateProfile. SetFixedRate becomes a profile holding one constant. A new Motion() accessor hands the profile to callers such as a rate-table script, a turn or a fixture move so they can add pieces to it. If the swing is running when Motion() is called, it first falls back to a table at rest, so the swing is replaced and never mixed with the profile. A private MotionRate(t) gives the raw axis rate from whichever source is active. A SimFixture member carries the board's orientation, and with it the gravity and Earth-rate term.

MeanRate and RateIntegral now take the nominal full scale, because the element depends on the range. With a character present, each sample is the element of the motion rate plus the fixture term. When the profile is steady over the window and the fixture is not moving, one evaluation is enough, which keeps the common still case cheap. Otherwise I average the samples one by one. No closed form survives a nonlinear element, and the averaging depth is bounded by the tap count. Without a character, behaviour for a steady constant is the same as before. A non-steady profile is averaged per sample, and the swing keeps its closed-form sum. The tempco is still evaluated at the window's midpoint.

The integral needs similar care. For a profile I defer to its own element integral. For the swing under a character I integrate numerically in pieces, splitting at each zero crossing of the swing (where an asymmetric element has a kink) and at least every half second, with a seven-point Gauss rule per piece. The crossing is computed as the next multiple of half a period, counted from `origin_`, past `at`. When `at` sits exactly on a crossing, the next piece therefore ends at the following crossing, and the loop keeps moving forward. An empty or reversed span returns zero. The fixture contributes its own term integral. A new Clipped(t, fullScale) reports whether the element's magnitude reaches the character's clip fraction of full scale. It is false without a character.

Outside this file, the sensor has to pass FullScale(range) into both calls and OR Clipped into the overrange flag. Since motion histories can now be long, Evaluate should fold the angle once the sample is more than a second past `angleFrom_`, so that each integral stays short. The sensor's constructor also needs a way to load a table or turn script from the environment (VELK47120_SIM_TABLE, VELK47120_SIM_TURN), folding the angle before it plays one. The characterise model draws can reuse the same profile and fixture types.

Tests should check several things. First, that MeanRate with a character equals a brute-force average of the element plus the fixture term over the samples, and that the steady shortcut gives the same value as the loop. Second, that the constant-rate, no-character result is unchanged. Third, that RateIntegral over a swing with an asymmetric character agrees with fine quadrature to well under a count. Fourth, that Clipped becomes true right at the clip threshold and drives overrange. Fifth, that the angle stays continuous across folds during a long table run.